A failed import stage is reported to its callers through a bool return value that each caller has to check. This is easy to ignore, and a caller that forgets will carry on to later stages after the import has already ended and told the operator. Failure should instead be reported in a way callers cannot silently skip, while the driver behaves as it does today. The out-of-turn single-stage entry point on the driver is no longer wanted.

At present StagedImport::runStage returns false once it has caught an Error and called endFailedImport. The driver checks that value in four places. runRemainingStages breaks out of its loop over stages 1 to 4. finishNow only moves the counter to 1 if stage 0 succeeded. tick stops the timer and publishes, leaving the counter on the failed stage. Each of these has to remember to check, and the driver's own runStage does its own check too. I am making StagedImport::runStage return void and rethrow the Error after endFailedImport, so a failure unwinds by itself. I am not adding a second status channel. The import has already ended and told the operator, so the driver only needs to stop, and an exception does that without a check at every call site.

In the driver, tick catches Error around its one runStage call, stops the timer, publishes and returns before ++m_stage, so the counter still rests on the failed stage. runRemainingStages catches around the whole loop, and a comment says nothing is left to run. finishNow wraps stage 0 and the remaining stages, and it still stops the timer and sets m_stage to 6 afterwards. I am dropping the driver's runStage along with its declaration, and any caller still using it needs a look. Tests should cover three cases. A failure in stage 2 during tick must leave stageCounter at 2 and the timer stopped. finishNow must not run stages after a failing stage 0 and must end at 6. StagedImport::runStage must propagate the Error.